Clearing a work folder checks only its subfolders against the old installation's fence. If a file inside is a hard link to an old installation file, the delete goes ahead and the old file's link count silently changes. The delete should be refused before anything is removed, with an error that names the offending file.

Today DeleteFolder opens up the top folder and then walks it recursively. It skips anything that is not a directory, and symlinks, and calls RequireUnfenced only on subdirectories so that a fenced folder mounted below is caught. Regular files never reach the fence. A second name for a fenced file therefore passes the check, and remove_all then drops that name. I want the walk to also send regular files whose hard_link_count is above one to RequireUnfenced. The new test expects the refusal text to say the file is the same as the old one (a hard link), so the fence itself probably has to recognise that case; I still need to check it does.

The walk currently uses the shared ec for is_directory and is_symlink. A failed look at one entry would then end the loop early, and remove_all would run on whatever the walk never reached. I'll use a separate error_code per entry so that an unreadable entry is passed over and the walk goes on. Symlinks stay skipped. The permission opening still applies only to folders. The test should show that the refusal names the work-folder path, that the old folder's state is unchanged, and that the link count stays at 2.